Packing a game folder has no defined behaviour for symbolic links and other unusual entries. A link to another file in the folder should go into the pack under its own name, carrying its target's bytes. A link that leads outside the folder, to a folder, or nowhere must be refused, and so must a FIFO or other special file and a name containing a backslash, which the game reads as '/'. Each refusal should name the offending entry, exit with status 1 and leave no zip behind. Packs with links must stay byte-for-byte reproducible.

collectPackFolder walks a folder and fills a vector of PackEntry with names and data, and runPack turns that into a zip, returning 1 and writing nothing when the folder is missing. What the walk does today when it meets a symbolic link, a FIFO or an odd file name still needs a look. Whatever it does is neither stated nor tested. A pack is supposed to hold exactly what is in the game folder, and the same folder should always give the same bytes.

Games do share assets this way, for example an enemy reusing the hero's picture through a relative link such as pak/guai03/hta/0.png pointing at ../../hero/hta/0.png. I want that stored under the link's own path with the target's contents, so the game finds the file where it looks for it. Storing the link's target path instead would just duplicate the hero entry. A link that resolves outside the folder is different. An absolute one like /etc/hostname, or a relative one climbing out through "..", would pull in bytes that are not part of the folder. Rather than copy them silently, I refuse and tell the user to copy the file in. For the absolute case the message quotes the link target, "a link to /etc/hostname, outside the folder: the pack stores only what is in the folder (copy the file in instead)". For the ".." case I only pin the leading ": a link to ", since the resolved path depends on the temporary folder.

Following a link to a folder could duplicate whole trees, or loop forever, so I refuse it with "a link to a folder: the pack stores files and real folders only". A dangling link is reported as "a link that leads nowhere" followed by the system's reason in parentheses, here "(No such file or directory)". A FIFO would block a read, so anything that is not a regular file, a folder or a link gets "not a regular file, a folder or a link: it cannot go into the pack". A file literally named "..\..\x.png" is a valid name on this system. Because the game treats '\' as '/', it would act as a path climbing out of the pack, so it is refused with "the name cannot be stored in the pack (the game reads '\\' as '/')".

Every refusal should start with the full path of the bad entry, the folder followed by "/pak/...", so the user can find it. runPack must then return 1 and not create the output zip, just as it does for a missing folder. Entry order stays sorted by name, which puts guai03 before hero.

The tests build each bad case in a fresh PackFolder that also holds a normal hero picture and a file outside the folder. Each case gets a small maker function, which is why I need <functional>. The FIFO needs mkfifo from <sys/stat.h>. For each case I check three things: collectPackFolder fails, the error names the entry and contains the expected text, and runPack returns 1 with no x.zip. A SCOPED_TRACE label tells the failures apart.

The positive test checks that there are two entries, that the link's own name and its target's bytes come through, and that two packs of the same folder are identical. I also add a helper that walks all entries and asserts each name is non-empty, does not start with '/', holds no backslash, and has no "." or ".." component. Wrapping the name in slashes before searching makes the check catch a dot part at the start or end of the name as well as in the middle.